When the main window is shrunk, the "free size" field that shows how much space the terminal has left gets squeezed along with everything else. The number then scrolls or is cut off, so a seven-digit value such as 9999999 can't be read without clicking into the field. However small the window is made, the free size should always be visible in full. That includes the largest value a listing reports and any longer value that happens to arrive. Users rely on this number to decide whether a file will fit on the terminal.

Today txtFree_ is a read-only QLineEdit in frmHT_. It has no minimum width of its own, so the layout treats it like any other line edit and shrinks it when the window shrinks. After a listing, refreshTerminalList writes QString::number(link_.FreeSize().toInt()) into it and does nothing else. Once the field is narrower than its text, QLineEdit scrolls the text to keep the cursor in view, and part of the number disappears. The fix is a floor on the field's width that is wide enough for the number.

A listing announces the free size in 7 digits, so the floor should fit seven digits in the widest digit of the current font. Fonts are not always tabular, so I pick the widest of '0' through '9' by horizontalAdvance rather than assuming '0'. Text width alone isn't enough, though. QLineEdit keeps 2 px of horizontal margin on each side of the text and draws a cursor after it. It also has textMargins and a style frame. Guessing a constant pad would break under another style, so I ask the style itself: build a QStyleOptionFrame from the edit, set lineWidth to PM_DefaultFrameWidth when the edit has a frame (0 otherwise), and pass the inner size to sizeFromContents with CT_LineEdit. This needs the QStyle and QStyleOptionFrame includes. I set the result as the minimum width in buildControls, before anything is listed, so the window's minimum size already accounts for it.

The seven-digit assumption could be wrong, for example if the value is negative or somehow longer. So writing the value moves into a small showFreeSize(int32_t) helper. It sets the text, measures the real text the same way, and only raises the minimum width, never lowers it. That way the field doesn't jitter between listings, and the layout reflows only when it has to. The header needs the new declaration. Growing only upward is deliberate: a shrinking number shouldn't narrow the window under the user.

Another option is setMinimumWidth on a sizeHint, or a fixed width. QLineEdit's sizeHint is based on a set number of 'x' characters, not on digits. A fixed width would stop the field from growing when there is room. A minimum keeps the layout free above the floor.

The test should start a terminal reporting 9999999, connect, and check that the field shows all of it. Then it should resize the window to 1×1, wait until the window reaches its minimumSize, and check again. "Shows whole" should be judged the way a user sees it, not by comparing widths. The field's visible region must equal its rect, so nothing clips it. And moving the cursor from position 0 to the end must travel at least the text's horizontalAdvance, meaning nothing scrolled. The widget should be grabbed before each cursor query, because the line edit only updates its scroll offset when it paints.